The API client's request handling is split across several private helpers that each deal with the token, the 401 retry and status errors. Every endpoint should go through one path that sends with the current token, renews it once after a 401, and raises APIError otherwise.

Today the client has three private helpers. `request<Reply>` decodes a reply, `requestIgnoringReply` discards it, and `exchange` sends a Call, fills a caller-supplied body vector and returns an HTTPResponse. Token handling, the single renewal after a 401, and status checks are probably spread across them. I want one private `perform(Call)` that returns the transport's own `HTTPTransport::Result` for a 2xx status and throws the APIError for every other outcome. Each endpoint then decodes, or ignores, the body itself. That is simpler than keeping a template plus a void variant.

Because `Result` is a nested type, the forward declaration of HTTPTransport is no longer enough, so the header includes `http_transport.hpp`. The call sites probably also need updating. Endpoint URLs should use `URL::appendingPath` with `escapePathSegment` for identifiers, since `appendingPathComponent` is going away. Date query values should use `FlexibleDate::format`.

Tests should pin down three things: exactly one renewal and retry after a 401, a non-2xx status becoming APIError, and a "/" inside an identifier being escaped rather than adding a segment.